The fuzz harness for the TCC database reader is longer than it needs to be and handles one failure badly. When the system database cannot be written into the fuzz folder, it returns quietly and the input counts as checked without having tested anything. Path handling, the integrity check and sorting are also spread around in roundabout ways. The harness should read plainly, and it should stop the run with a clear message whenever an input cannot be laid down as a file. It must keep its checks unchanged: the row bound, the value bound, agreement with SQLite's own reading, and the person's rows being added and marked as the person's.

Today `fuzz` loops over the system and user database paths. For each one it deletes the journal, WAL and SHM leftovers, then the file itself. On the first pass only, it writes the input through `root.write`, giving a path made relative to the fuzz folder with `QDir::relativeFilePath`. If that write returns an empty string, `db` stays empty and the harness later returns without complaint, so a failed write looks exactly like an input the reader rejected. The user database is written later behind a separate `require`. `plainRows` checks integrity with an `answersOk` helper that prepares `PRAGMA quick_check`, steps once and compares the first column with "ok". It then reads every row of `access`, drops rows with a NULL client or service in C++, and the caller sorts both lists afterwards.

The shared `FuzzFolder::write` is changing so that it accepts an absolute path or one inside the folder, and it calls `require` itself when the file cannot be written. That makes the empty-string result and the `relativeFilePath` round trip pointless. I can compute `system` and `user` once with `paths.disk`, delete leftovers in one nested loop, and pass the disk paths straight to `root.write`. Adding an empty suffix to the leftover list removes the database file in the same loop, so its separate `QFile::remove` goes away. After that the only early returns left are when the reader itself declines the file or when SQLite finds it damaged. With `QDir`, `QFile` and `<algorithm>` probably coming in through the shared header now, which gains `<algorithm>`, the local includes can be dropped. That needs a look before I drop them.

For the integrity check I would rather use `sqlite3_exec` with a small callback than keep a helper that is only used once. The callback sets a flag to whether the value is non-null and equals "ok". quick_check may answer with several rows when it finds damage, and the flag then reflects the last row. That row is an error message and never the text "ok", so a damaged file still comes out as not whole. The NULL filter moves into the SELECT as `WHERE client IS NOT NULL AND service IS NOT NULL`, which keeps the same rows the column-type test kept. The integers are still read with `sqlite3_column_int64`.

Sorting moves into `plainRows`. It sorts only when stepping ends in `SQLITE_DONE`; any other end resets the optional, because SQLite on a damaged file may stop early or late. The harness sorts its own rows before calling `plainRows`, so the comparison stays between two sorted lists and nothing else changes.

For the second part, I write the user database with the same input, build `expected` as the system rows followed by copies marked `TCCRow::DB::user`, and only then read `both`. Reading after building is just ordering for clarity; the `require` on `both` is the same as before. The system file is still in place, since nothing between the two reads removes it.

A run of the fuzzer over its existing corpus should pin this down. It must not hit "the input can be laid down as a file" in a writable temporary folder. The row comparison must still hold for inputs where quick_check passes, and inputs SQLite finds damaged must still be skipped rather than compared. The other harnesses that call `FuzzFolder::write` need the same treatment of its result.